This layout-checking code triggers compiler warnings: an unused helper function in the anonymous namespace, and a filter condition in layoutFaults that mixes && and || without parentheses. The build should be warning-free, and the condition easier to read, while the faults reported stay exactly the same.

The helper that strips '&' from a caption is no longer called anywhere in this file. Because it sits in an anonymous namespace, the compiler flags it as unused, so I delete it. The skip condition in layoutFaults relies on && binding tighter than ||. It reads as: skip unless c is a control and its parent is either a control, the window itself, or the window's "client" property. That is correct but hard to read and draws a "suggest parentheses" warning. Adding parentheses would silence the warning but leave the expression dense.

Instead I name the parent owner and compute a boolean, tabled, meaning the parent is the window, the client widget, or a control (a frame). The test then becomes !isControl(c) || !tabled. I add a short comment saying which controls count. After applying De Morgan, this is the same predicate. Null handling changes slightly: isControl(owner) now runs only when owner is neither the window nor the client, whereas before it ran first. findChildren probably always returns widgets that have a parent. The existing layout-fault tests should pass unchanged. A case I would make sure is covered is a control nested inside a plain non-control container, which must still be skipped.